This source file does not follow the project's automatic formatting style, and neither do several others. Qt headers come after the UNO headers instead of in their own group ahead of them. Long calls and declarations are wrapped by hand in ways the formatter would change, and a few lines run past the column limit. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The file includes its own project headers first, then every UNO header from the com/sun/star tree and cppuhelper, then, after a blank line, QFileInfo in a separate block, and finally optional. Several calls are hand-wrapped. The InteractionHandler property argument is aligned under the opening parenthesis of unoProperty. The loadComponentFromURL call is split so its arguments hang under the inner call. The characters lambda and one moveRight call sit on single lines that are longer than the rest of the file allows. The unoApplication definition breaks its parameter list even though it would fit on one line at the width the project uses, which is probably around 120 columns.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. Because the formatter sorts includes into groups, it wants Qt headers in their own block before the UNO block, and it wants the UNO block kept together with the standard header that follows it. It also fills lines to the limit before breaking, and it breaks after an assignment's equals sign rather than inside the call. Every person who runs the formatter on this file gets a pile of whitespace edits mixed into their actual change.

I could hand-fix only the worst lines, or exclude the engine sources from formatting. Both leave the formatter and the code disagreeing, so the problem returns with the next edit. Instead, I am running the formatter over this file and its siblings in one pass and accepting its output as is. The companion files get the same treatment: include groups reordered, short switch cases collapsed onto one line, and long chained calls broken before each member access. Doing them together keeps the reformatting in one place in history, separate from any change in behaviour.

The main risk is the include reordering. Moving QFileInfo ahead of the UNO headers only matters if one header relies on macros or declarations from another. Qt and UNO headers are self-contained, so the order should not matter, but I still need to confirm that a full build succeeds. Otherwise I only need to check that each rewrap is purely whitespace. The adjacent string literals in the Failure message still join into the same text after being re-indented. The selectText arguments, the moveRight offsets and the loadComponentFromURL target frame expression are unchanged apart from where they break. Formatter output is not always clean: in one companion file it places an attribute after an if condition, and that placement deserves a second look before I accept it.

Nothing else needs to change in this file. The comments are already within the limit and stay where they are. Other sources that the formatter would touch probably need the same pass, so that a project-wide formatting check can become a rule rather than a suggestion.

No test can observe a formatting change, so the checks are these. The project must build, the existing engine and shell tests must pass unchanged, and a dry run of the formatter over these files must report no differences. That last check is what should be enforced from here on. It also confirms that a file, once reformatted, stays stable when the formatter runs on it again.